Exporting a whole estate to PDF is slow. Every building's calculation sheet is laid out in full only to learn how many pages it takes. The columns are sized in percentages, so Qt has to measure them on each layout. A browser and Qt may also split a sheet differently. The sheets and the estate summary should use fixed column widths that fit an A4 page. The tests should pin those widths down.

Today renderSheetHtml writes its tables with width="100%". The entry pairs get cells of 22% and 28%. The constants get 3%, 12% and 35%. The signers' row is plain td cells. The estate summary does the same with percentage headings and a full-width table. Percentages make Qt measure the columns against the page on every layout. The estate export calls pageCount once per sheet, so that measuring repeats for every building. I want every column in CSS pixels, 640 in all, which an A4 body holds. Then a browser and Qt lay the sheet out alike, with no column measuring. The constants become 20, 80 and 220, the pairs 135 and 185, and the signers 160 each. The summary's widths become pixels too, and its table loses width="100%".

With fixed widths, two sheets whose text differs only in digits should take as many pages, provided the font's digits are all one width. NumberedPages can report that. EstatePdf can then map each sheet's HTML, with digits 1 to 9 turned to 0, to a page count. The map is cleared when it reaches 256 entries, so memory stays bounded. The tests in this file should pin the exact width attributes of the constants row and the signers row. They should also keep checking for escaping and for no "undefined".